MDI sub-windows can end up partly outside the main window's area, either from the area's placement when they open or after a form grows. Their title buttons and close box then fall out of reach. Sub-windows should stay within reach inside the area.

Today montrerDansZone hands the window to ajouterSousFenetre, which sizes it to fit the viewport, and then shows it. The area then places it wherever it cascades, and nothing checks that the frame stays inside. Form2::ajuster also calls adjustSize on its sub-window when its content grows, so a window that started inside can spill past the right or bottom edge. I want one function, declared in this header next to montrerDansZone, that clamps a sub-window's top-left corner into the viewport. Both montrerDansZone after show and Form2::ajuster after adjustSize should call it. It should move the window and never resize it, because shrinking could cut off content.

There are edge cases. A window wider or taller than the viewport cannot fit, so on that axis it goes to 0, which keeps the title bar and left edge reachable. Maximized or minimized windows, and a sub-window with no area, are left alone. A data-driven test should set the area's frame shape to NoFrame and give it a fixed size. It should cover a window already inside, one past the right edge, one past the bottom, one at negative coordinates, and one too wide. In each case it checks that the position is clamped and the size is unchanged.